A few lines in the play-screen end-to-end tests run far past the line length the rest of the code keeps to. These are the condition in moved_squares, the wait_for_grab call that waits for the save-slot screen, the board predicate in TheMarkerAnswersWhatTheClickWouldDo, and the inner pixel-comparison loop in DoubledWindowOnALargeScreen. They are hard to read in a side-by-side view and make the file fail a formatter check. The goal is to reflow them to the project's usual width and style without changing what any test checks or how it behaves.

Four statements in this test file sit on single very long lines. The first is the two-part comparison in moved_squares, which asks whether the red and blue pieces differ between two images for a square. The second is the wait_for_grab call for "truth_slots", which carries an inline lambda around frame_drawn. The third is the four-term predicate for "truth_board". The fourth is the body of the innermost k loop in DoubledWindowOnALargeScreen, which counts the neighbouring pixels whose e2e::distance is above zero. Each of these is probably much wider than the limit the project's formatter enforces, so any formatting check on this file probably flags them, and a human reading them has to scroll sideways.

The fix is pure layout. I break each long boolean at a logical operator and keep the operator at the end of the line, as the formatter does. I align the continuation with the start of the expression: under e2e::red_piece_on in the if, and under the !e2e::main_menu_shown term in the return. For the wait_for_grab call I break right after the opening parenthesis and put all the arguments on one indented line. That keeps the lambda intact and readable, and I don't need to pull it out into a named variable. Adding a new helper would be a semantic-looking edit for what should be a whitespace-only change. For the k loop I move the body onto its own indented line, still without braces, which matches the surrounding nested for statements that also go without braces.

I have to be careful not to move any token or change the order of evaluation. The short-circuit order of the && chain matters little here, but it should stay as it is. The `> 0` comparison has to stay attached to the distance call, inside the += expression. The arguments 10000 and 400, 700, 50, 225, and the label strings, must all stay unchanged.

No test needs to be added. The check is that the file compiles and the same end-to-end tests pass as before, ideally with a formatter run reporting this file as clean. Other files in the project may have similarly long lines, and they probably get the same treatment separately.